The test sources and some library sources are formatted inconsistently. Some files put spaces inside braced initializer lists and others do not. Namespace braces sit on the same line in some files and on the next line in others. Include groups are split by blank lines differently from file to file, and long expressions wrap in different ways. I'd like every source to match the project's formatter configuration, so that running the formatter over the tree leaves nothing to change. Unrelated edits should not pick up stray whitespace churn. Behaviour must stay exactly the same.

The keychain manager test has drifted from the formatter's output in several small ways. The include block puts the module's own header directly against the other project headers. A blank line separates the Qt includes from the qt6keychain header, and sys/stat.h sits in its own group instead of with the standard headers. Braced initializers are written without a space before the brace, as in QStringList{...} and std::atomic<int> failures{0}. The empty constructor body is spread over two lines. The leftovers declaration breaks after the QDir call rather than before the assignment. The database and tracking-provider tests show the opposite habit: spaces inside braces, namespace braces on the same line, and a template header on its own line. So the tree reflects two styles, and the fix is to run the configured formatter over all of it rather than hand-pick one style per file.

I take the formatter's output as it comes, even where it looks odd. In the keychain test, `struct stat info {}` gets split across two lines. That looks clumsy, but it is still value-initialisation of a zeroed stat struct, so the fileMode helper behaves the same. I won't fight the tool with local suppressions, because then the next formatting pass would disagree again. Moving sys/stat.h into the standard-header group is harmless, since none of these headers depend on include order. The same goes for collapsing the blank line before qt6keychain/keychain.h.

Nothing semantic changes: no logic, strings, or test data are touched, only whitespace, line breaks and include order. Other sources probably need the same pass, so I'll apply the formatter across the project rather than just these files. For verification, the existing tests should build and pass unchanged. A second formatter run over the tree should then report no differences, and that is the property worth enforcing in CI.